If a run is killed while it is writing a thumbnail or scaled image, the half-written temporary file stays in the cache directory for good. No later run cleans it up, so the cache gathers junk files over time. The next run already holds the gallery's lock alone, so any such file it finds cannot be another run's work in progress. It should remove these leftovers when it opens the cache directories. It must remove only regular files whose names match the temporary names the program itself gives, and it must never touch or follow anything else.

Right now open_cache_dirs makes sure each cache directory the configuration calls for exists and holds it open, and that is all it does. Derived files are written under a temporary name and then put in place. That name is "<derived name>.tmp", or, when the directory's name limit forces it, fitted_name's shortened form ending in "~", 16 lower-case hex digits and ".tmp". A killed run leaves those files behind, and nothing ever looks for them again. The place to sweep is right after each cache directory is opened. The run owns the lock by then, and the directory fd is already in hand.

The hard part is matching names exactly, so that nothing a user put there gets removed. A name qualifies if it ends in ".tmp" and its stem either passes is_jpeg_name or ends in a "~"-plus-16-hex tag. The tag only counts when the full name is within 3 bytes of the directory's limit, which I get from name_limit. Shortening only happens near the limit, and fitted_name may cut back to a character boundary, which can cost up to 3 bytes. So "short~…tmp" must be left alone. "x.png.tmp", "notes.tmp" and a tag with a non-hex digit must also stay.

For the listing I open "." relative to the held fd with openat and hand that to fdopendir. That way I list the very directory I hold and not a path that could have been swapped. If opendir fails, I close the fd and quietly give up, because the run's real work will run into the same problem anyway. Only DT_REG entries are removed. When the type is DT_UNKNOWN I ask stat_entry, which I expect does not follow links, but I need to confirm that. I collect the names first and unlink them after the scan, so I am not deleting while readdir is still iterating. Unlink failures are ignored.

The header comment of open_cache_dirs should mention the cleanup and the lock assumption. A test should plant each name form in both cache directories: plain, HEIF-derived, upper-case JPEG, shortened at 255, and shortened and then cut back. It should also plant non-matching names, a symlink and a directory with a matching name. Then it checks, for -j 1 and -j 2, that only the matching regular files are gone.